Copying LAS points with a spatial selection is slow when the file's records are in no spatial order. The selection's per-point test is fast only when neighbouring points fall in the same tile, so on shuffled input it takes costly, unpredictable branches for almost every point. I want a per-point test that stays cheap for points in any order and gives exactly the same keep-or-drop answer as the current test for every input, including negative, huge or NaN coordinates. The raw record copy loop can then decide records without branching on the answer.

Today `accepts(x, y, z)` relies on a memo of the last tile it looked at. That works well when points arrive in spatial order. In random order the memo almost always misses, and the code branches on an answer the CPU cannot predict. The class already has a per-cell byte grid over a box (`grid_`, `gridX0_`, `gridY0_`, `gridWidth_`, `gridHeight_`) with `kCellKeep` and `kCellRanges` flags. For most cells the grid alone decides the answer, and only cells that have vertical ranges and are not fully kept need the full test.

I'll add a second entry point that skips the memo. It computes the cell index, reads one flag byte and returns the keep bit. It falls back to `accepts` only when there is no grid, when a cell has ranges without keep, or when the quotient is out of range. Bounds are handled with masks rather than conditions. The subtraction of `gridX0_`/`gridY0_` is unsigned, so cells left of or below the box wrap to huge values and fail the `< gridWidth_`/`< gridHeight_` check. The mask then forces the index to 0 and the flags to 0, so an outside point reads `grid_[0]` harmlessly and is rejected. Any overflow in `dy * gridWidth_` is also masked away. I still need to confirm that `accepts` rejects points outside the box, because the new answer depends on it.

Flooring uses a truncate-and-correct helper in place of `std::floor`. That is exact only while the cast to int64 is defined, so I guard with `|q| < 2^62`. NaN fails that guard too and goes to `accepts`. Dividing by the tile size is slow, so I multiply by an inverse. That gives the same double only when the size is a power of two, which is why a flag `exactInverse_` picks between the two. Both `exactInverse_` and `inverse_` still have to be set wherever `tileSize_` is set, probably in the constructor or in `buildGrid`.

A test should compare the new call against `accepts` over many random points. It should cover cell boundaries, negative coordinates, cells with ranges, points outside the box, NaN, values near and beyond the 2^62 limit, an empty grid, and both power-of-two and other tile sizes.